Favorite folders whose names are not valid UTF-8 (for example a Latin-1 name like "Caf" followed by byte 0xE9) should be kept byte for byte. They must survive opening the favorites manager, editing the list and pressing OK. Picking such an entry from the favorites menu must still open the exact folder on disk. Today this is not pinned down, and such a path could be mangled and stop pointing at the real folder.

Favorites are held as std::string paths, while the manager dialog and the Favorites1 menu show them through Qt strings. If a path goes through a QString and comes back out as UTF-8, a byte such as 0xE9 that is not valid UTF-8 probably becomes a replacement character. The stored list then names a folder that does not exist, and the menu action would visit the wrong path. I still need to check how the manager fills its rows and reads them back on OK, and how Favorites1Click builds its actions. Ideally the display text is only for showing, and the original bytes ride along in item or action data rather than being rebuilt from the text.

The test creates a real directory named with the raw Latin-1 byte and adds it to host_.favorites. It then opens the manager, adds c_ through the queued folder dialog and presses OK. It checks that the stored favorites equal a_, b_, the Latin-1 path and c_ in that order, so the untouched entry is written back unchanged. It then rebuilds the menu with Favorites1Click, triggers the action at index 5 and expects host_.visited to hold exactly the Latin-1 path. Index 5 should be this entry if the menu's leading fixed actions are laid out as I think, which I should confirm. For the test to compile it needs the QAction and QMenu headers.